When a batch of playlist thumbnails finishes generating, the visible playlist does not show them. The pictures only appear once the mouse moves over the rows and forces a redraw. The list on screen should repaint as soon as new previews arrive. Users should see their thumbnails at once, without having to hover across the list to reveal them.

The main window gets notified of new previews through its slot_upDatePreview slot, which the application object probably reaches by name. Right now that notice does not lead to a repaint of the visible TreeView's viewport. The thumbnails are stored, but the view keeps drawing its old content until something else invalidates the rows, such as hover. My guess is that the slot updates data or the model without emitting a change the view reacts to. Or it repaints a view that is not the one on screen. I still need to check what the slot touches. The simplest fix is to have the slot ask the visible view's viewport to update. That costs one repaint per batch, not a per-row dataChanged, and matches the wording "a batch of new thumbnails".

The test should pin down exactly that. It finds the TreeView child of the window that is currently visible, since there may be more than one playlist view, and waits out the paints from showing the window. It then installs an event filter on the viewport that counts Paint events. It confirms the list is quiet for a while, invokes slot_upDatePreview by name, and uses QTRY_VERIFY to require at least one paint afterwards. Because the test has to name TreeView, it needs the ui/playlist/treeview.h include.